The tag published as CK_Tags::kLowPageButton does not match the low-page button that the layout table places. Any code that looks up that button by the published tag, such as to wire up or find the low-page toggle, finds nothing or the wrong view. The published tag should equal the button's real tag, 91, which is the value the multiband compressor section already uses internally. The private constants in the tag table should also stop reusing public member names, so that this kind of mix-up cannot happen again.

The anonymous namespace defines kLowPageButton = 91 and kHighPageButton = 93. Further down, the public constant is defined as `const int CK_Tags::kLowPageButton = kLowPageButton;`. In the definition of a static data member, the initializer is looked up in class scope first. So the right-hand kLowPageButton resolves to CK_Tags::kLowPageButton itself, not to the namespace constant. The member is initialised from itself. Static storage is zero-initialised before dynamic initialisation, so the published value probably ends up as zero instead of 91. The other public definitions, such as kSettingsButton = kSettingsButtonTag and kCreditsButton = kCreditsButtonTag, avoid this only because their private names carry a suffix that the class members don't have.

The fix I want is naming, not a scope qualifier. I could write `::(anonymous)::kLowPageButton`, but that isn't expressible, and qualifying through the enclosing namespace is clumsy and easy to drop later. Renaming the private constants to kLowPageButtonTag and kHighPageButtonTag follows the convention the neighbouring tags already use. After the rename, the public definition can refer to kLowPageButtonTag without any chance of resolving to itself. I rename the high-page constant too, for symmetry. If CK_Tags also exposes a high-page button, its definition needs the same check, and I still need to look for that. The section table for "MULTIBAND COMPRESSOR" refers to both constants, so it has to be updated to the new names. Its values don't change.

While I'm tidying this table, walkTable still switches on a bare 113 with a comment saying it is the text view size. Every other record type there has a named constant (kTypeKnobFrames, kTypeAnimation, kTypePanelHome, kTypeClose). I give 113 a name next to them, so the record-type list reads as one block and the comment is no longer needed. Behaviour stays the same: the case still copies rec.x and rec.y into textWidth and textHeight and continues.

kSplitDisplayTag = 87 sits in the same declaration as kBypassTag. It looks unused in this file. Before removing it I need to search the file for any remaining reference, because an unused constant in an anonymous namespace is just noise, but a used one would break the build. The other constants on those lines (kPsyBassMode, kPsyHighMode, kBypassTag, kSettingsButtonTag, kCreditsButtonTag) keep their values.

A test should pin down that CK_Tags::kLowPageButton equals 91 and that the placed views from walkTable include a view with that tag. A mismatch in either would have exposed this. It is also worth asserting that the multiband compressor section's tag list contains CK_Tags::kLowPageButton. That ties the public constant and the private table together, so a future shadowing slip fails loudly instead of silently yielding zero.